The add-dialog classes in workspace::add_dialogs, FrmAddCommand and FrmFastAdd, carry form-style names, and so do their members (m_tMenuNum, m_cSave, m_oList). These names say nothing about what the dialogs do. They should get descriptive names that say what each dialog is for. Nothing users see or tests rely on should change.

This file only creates the two dialogs. runAddDialog builds an FrmAddCommand for a given AddDialogKind, runs exec() and returns chosenCode(). DesktopAddDialogs::editFastAdd builds an FrmFastAdd and reports whether it was accepted. I am renaming the classes and moving their headers, so these includes and the two construction sites have to follow: add_command_dialog.h with AddCommandDialog, and quick_add_settings_dialog.h with QuickAddSettingsDialog. The call sites keep the same logic.

I am only renaming the C++ side. The Qt objectName values stay as they are ("FrmFastAdd", "cSave", "tMenuNum", "oList"), along with the window titles and the Korean labels. The tests look widgets up by those strings, so changing them would break the lookups for no gain. The tests need only the new include and class name. They should still check that the object name is "FrmFastAdd" and that save() behaves the same as before. Any other file that includes the old headers probably needs updating too, and I still have to look for those.